The game is moving to Windows, but the helper that starts another program of the game folder and waits for it to finish only builds on Linux. Its POSIX process calls are not available there. On Windows it should do the same job: start the program with its arguments intact, keep the caller's pump running while it waits, and return the exit code, or nothing if the program is missing or cannot be started. Without it, helpers such as the message program cannot run on Windows.

Today runAndWait is written for POSIX only. It includes spawn.h, sys/wait.h and unistd.h, relies on extern environ, and polls the child in a loop, calling the caller's pump and sleeping 20 ms between checks. None of these headers exist on Windows, so the file does not compile there. I will keep the POSIX body as it is and put it behind `#ifdef _WIN32 … #else … #endif`. The Windows branch goes in the first half and uses CreateProcessW, so paths outside the ANSI code page survive. The project's wide.h helper turns each UTF-8 argument into a wide string with widen.

The tricky part is the command line. Windows hands the child one string, and the C runtime splits it back into arguments. I therefore quote every argument, the program path included. Backslashes before a quote are doubled and the quote itself is escaped. Trailing backslashes are doubled before the closing quote. Everything else passes through literally. This covers empty arguments, spaces, quotes, and paths that end in a backslash.

A missing program returns nullopt up front, the same as a CreateProcessW failure. The working directory is the program's parent folder. I close the thread handle right away. I wait on the process handle in 20 ms slices, so the pump gets the same cadence as on Linux. A failed GetExitCodeProcess gives nullopt, and the process handle is closed on every path after creation.

The callers in the SDL platform need the program path with ".exe" on Windows, which happens alongside this. A test should pin down the quoting rules: a space, an embedded quote, backslashes before a quote, a trailing backslash, and an empty argument. It should also check that a nonexistent program yields nullopt and that the exit code comes back.